tallyscope-stats can only narrow its records by user and can only print JSON. Users want the headless counts to match the dashboard's filters: a date range, applications and operating systems. They also want CSV output, so the numbers can be compared with the dashboard and loaded into spreadsheets.

Right now StatsOptions holds an optional user, a top count, the records flag, help, version and the file list. The parser accepts only --user and --top as valued options, and main applies just the user filter before writing records or the summary. To reach the dashboard's filters, the options struct needs a date range, application and OS lists, and an output format. I'll store from and to as optional std::int64_t day numbers counted from 1970-01-01, both inclusive. That needs cstdint. I'm not storing them as QDate because a day number should feed straight into whatever filter the dashboard uses. Apps and oses become QStringLists so the flags can repeat, and a nested Format enum holds json or csv, with json as the default.

Parsing has to reject a malformed or impossible date and any format other than json or csv. It should also reject --from later than --to, and --records combined with csv. Help and version must still win before any of those checks and before the "no FILE given" check. The usage text changes as well. Tests should pin down the bad filter options, the exact usage line, the CSV output, and whether the filtered counts agree with the dashboard's index.